The training configuration lives in a general core config header as `core::TrainConfig`, even though only training code consumes it. It belongs with the training code. Every user, including the categorical training entry point, should then refer to it through the training namespace.

The categorical `train` declaration in this header takes `const core::TrainConfig&` and pulls in `core/config.h` only for that type. The config is moving into the training namespace with its own header, `core/training/config.h`. So this declaration has to include that header instead and take `training::TrainConfig`. I could keep a `core::TrainConfig` alias so callers keep compiling. I won't, because an alias leaves two names for one type and hides which header owns it. Changing every user outright is cleaner.

The matching definition, the categorical package tests, the benchmarks and the `using` declarations in other tests all switch to `training::TrainConfig` along with this. Helpers that used to take the config whole now get derived options. Boosting, for example, receives `training::gradient_boosting_options(config)`. Any other `core/config.h` includes still need a look to confirm nothing depends on it just for this type. The test is simple: the categorical round-trip tests should still build and pass with `training::TrainConfig`, with no behaviour change.